When an export is refused because a name holds a character beyond U+FFFF, such as an emoji, the message reports a lone surrogate half. It shows "?" and that half's code instead of the real character. The message should show the whole character and its real code point (for example U+1F600), so the user can find it and fix it.

Today `ProblemaCampo` walks the name one QChar at a time. A character outside the BMP arrives as two UTF-16 code units. The first unit, a high surrogate, fails `EnWindows1252`, and the message gets built from that unit alone. `c.isSurrogate()` turns the shown text into "?", and `CodigoUnicode(QChar)` prints the surrogate's own 16-bit value. So the user sees neither the emoji nor its real number. I'll loop by index so I can peek at the next unit. When a high surrogate is followed by a low one, I show both together and compute the code point with `QChar::surrogateToUcs4`. A lone or unpaired surrogate still shows "?". `CodigoUnicode` takes a char32_t and keeps its 4-digit minimum, so "007F" and "0141" stay as they were and "1F600" just grows past it.

The test data for refused exports gets a row where a pueblo name is set to 'San'||char(128512)||'tander'. The expected text names "\U0001F600" and "(U+1F600)". Building it with `QString::fromUtf8` keeps the expectation a real pair, not a raw escape. The existing U+007F and U+0081 rows pin down that the control-character and C1 messages don't change.